The CRC-32 that ZIP members are checked with is currently defined inside the source file for the decoders' shared input, bit-reading and window code, and it is declared in the decoder-state header. Anything that only wants a checksum, tests included, has to pull in all of the decoder internals to get it. I want the CRC-32 to stand on its own so it can be used and tested by itself, and compared directly against zlib's result. Every existing caller must keep working without changes.

Right now this file holds two unrelated things. One is the decoders' shared machinery: input, bit reading, window copies and flushing. The other is `updateCrc32`, a slice-by-eight CRC. It builds eight constexpr tables in an anonymous namespace, with table 0 as the classic byte-at-a-time table for the reflected polynomial EDB88320. It folds eight bytes at a time through `loadLittleEndian64` and finishes the tail byte by byte. The decoder-state header declares it as the register update without the initial and final inversion. That header also brings in unzip.h and the inline copy helpers, so using the checksum means depending on the whole decoder.

I'll move the tables and the function out into their own header and source, keeping the name and signature unchanged. Then I'll have the state header include the new header, so every decoder that calls `updateCrc32` today still compiles untouched. Here, that means dropping the anonymous namespace, the `<array>` include and the definition, and correcting the file's opening comment. The new unit also needs `loadLittleEndian64`. It probably comes from a header this file already sees, but I should check where it lives so the CRC code doesn't end up depending on decoder state just to reach it.

The deflate test can then include only the CRC header and check against zlib's `crc32`. That comparison has to account for the missing inversions: start from ~0 and invert the result. The lengths worth pinning are zero, below eight, exact multiples of eight, and ones with a leftover tail. Chained calls should also be covered, so that splitting a buffer gives the same register as a single pass.